A result line carries a display colour (green, red or amber), not what happened to the payment. The payment screen converts the colour back into an outcome, and the error path builds its colour from an outcome it already knows. So the core library makes a presentation decision, and "nothing was sent" and "declined" collapse into the same red. I want the result line to carry the payment's outcome directly and leave colour to the window. The CLI report should still show the same colour names, and the tests should check outcomes rather than colours.

Today ResultLine holds a text and a Colour, and it defaults to Red. ResultLineFor turns a readable code into Green for 0 and Red otherwise, and an unreadable code into Amber with the header-mismatch text. ReportError already works out an Outcome, NotSent or Unknown, depending on whether the request went out. It then throws that away by mapping it to Red or Amber. PaymentScreen has an OutcomeOf helper that reverses the colour back into an outcome. Because of this round trip, NotSent and Declined arrive at the screen as the same Red, and the distinction is lost.

The fix is to make the Outcome enum the field on ResultLine. It moves into the response-parsing header next to ResultLine, with Approved, Declined, NotSent and Unknown, and OutcomeName moves with it. The alternative the code suggests is to keep Colour and add a fourth colour, or to keep both fields. Either way the core would still be deciding looks, and two fields that must agree would drift apart. One outcome field is simpler. The default becomes Unknown rather than the old Red, because a line nobody filled in is not a known decline.

Once the line carries its outcome, the rest follows. ResultLineFor returns Approved, Declined or Unknown. ReportError passes report.outcome straight through. PaymentScreen drops OutcomeOf and uses line.outcome for both outcome_ and the tone. In ReportError I am also dropping the WithOutcomeWarning prefix on the raw text, on the assumption that the screen now adds that warning itself from the outcome. I need to check that the screen's RawPaneText path really does add it. The CLI still reports a colour name in its live output and in the JSON "colour" key, so ColourName takes an Outcome instead. Approved maps to green, Declined and NotSent map to red, and Unknown maps to amber, so existing readers of the report see no change. Since the error raw text may now be empty in some path, the CLI's live "raw:" print should skip empty text.

For edge cases: an unreadable code must still never read as success, and codes beyond the 32-bit range still count as declined. An error before sending must come out as NotSent, and an error after sending as Unknown. The switch in ColourName must cover all four outcome values so the compiler flags a missing case.

For tests, the ResultLineFor table compares whole ResultLine values with outcomes. That pins down that digits, including whitespace-padded "0", decide Approved or Declined, and that every malformed form is Unknown. The scenario table that runs through the core transaction should expect Approved for approvals and delays. It should expect Declined for cancel, wrong PIN, decline and an invalid amount. Bad header, reset, close and silence should be Unknown, including the forced reset that overrides the amount. It would also be good to check the NotSent path somewhere, since the old colour could not tell it apart from a decline.